The test takesEditsFromTheView claims to check that edits made in the table view reach the table, but it calls setData on the model with the edit role directly. It never goes through a real grid editor. The test should make a genuine in-view edit and confirm it, then check that the edit is recorded and the row state updates as before.

Right now the test sets the model value itself with setData and Qt::EditRole, commented as "what a view's editor does". That skips the whole editor-to-model path: the delegate, the editor widget and the commitData signal. A regression in how the table reacts to delegate commits would go unnoticed. The view probably has a read-only delegate installed, so view.edit would open no editor unless I swap in an editing one. I will set a plain QStyledItemDelegate parented to the view, show the view so editing can start, and call edit on the same index at column 2. Then I find the QLineEdit in the viewport, set its text to "6" and emit commitData on the delegate, which is what happens when the user confirms.

I keep the existing assertions unchanged: exactly one recorded edit matching n_sum, 2.0, "6", units, and row state 2. I also add a QVERIFY that the editor exists, so a missing editor fails clearly instead of crashing. The only other change is including QStyledItemDelegate.